Some helper names in the document-saving and workspace code say less than they should. `emptyUndoAndRedo` and `readWaveFileInformation` don't make their effect on files clear. Rename these and related workspace entry points to clearer, consistently capitalised names, so callers and tests read better and don't drift apart.

Today `DocumentSaver::revert` reads the document file's header with `readWaveFileInformation` before replacing anything, and returns `kCannotRevert` if that read fails. On success it copies the info into the record, rebuilds the wave format, marks the state `Unchanged`, and calls `emptyUndoAndRedo`, which works through the undo and redo files and reports whether both were emptied. Neither name says what it does to disk. The behaviour is fine; only the names are the problem. I am renaming them to `ReadWaveHeader` and `DeleteUndoAndRedoFiles`, in line with the other renames in the same pass (`CloseDocumentAt`, `StartWorkspaceCopy`, `CancelWorkspaceCopy`, `NewDocument`, `OpenFileIntoWorkspace`).

This is a pure rename, so no logic changes. Every declaration and call site has to move together. That covers the header declaration, the `Workspace` constructor's default `FileInfoReader`, and the test fixtures that pass the reader or override the host methods. Any call sites not yet updated still need a look. The header comment still says the files are "emptied" with their names kept reserved, while the new name says "Delete". I should check what the loop body really does and keep the comment and name consistent. The existing tests only need the renames to compile and pass. No new test is required.